Undo keeps the full current text of every target file in memory until its last check before it puts the first kept file back. Config files may be very large, so an undo across several of them can hold far more memory than it needs. Undo should hold only one file's text at a time. It must still refuse to restore over any file that changed, was replaced or was removed after it was read. Where the system can vouch that a file is untouched, undo should not have to read it a second time.

Today `ReadCurrent` opens each target, reads it with `ReadOpenFile` and keeps the text in `step.Current`, along with the snapshot and the rights, then lets the handle go. Later, in `UndoLastRun`, the digest of that text is compared with `entry.Before` to decide whether the file needs restoring at all. The text itself is kept for one more reason only. Before anything is put back, `CheckAsRead` is given an `AsRead` built from the snapshot and `step.Current`, and it compares every byte. Because all steps are read first and checked later, every file's text is alive at once.

Once the digest is taken, the check needs nothing more than that digest. So I store `nowDigest` in a new `CurrentDigest` field and free the text right there. I use `std::string().swap(step.Current)` rather than `clear()` so the buffer's capacity is actually released. The check then compares a fresh digest of the file against the stored one, instead of comparing bytes against a retained copy. Memory stays at one file's text while reading, and each later check probably streams through `DigestOf`.

The save path is gaining read leases, and undo should use them too. In `ReadCurrent` I take a `ReadLease` on the handle just opened. Where one is granted, the leased file is the one read and whose rights are taken, and the lease keeps it open. Where none is granted, the handle is still dropped at once as before. That matters because on Windows a file another handle holds cannot be replaced, and no lease is granted there anyway.

I could have kept `CheckAsRead` and passed the lease through `AsRead`, the way the save's `Check` now does. But its fallback compares bytes, which needs the text I am trying to drop, and the header no longer offers it. So I write a local `StillAsRead` with these steps:
- If the lease proves the target, its snapshot and `step.Checked`, the result is Replaced.
- Otherwise the lease is released first, so a broken or unproven lease no longer pins the file, and the target is reopened.
- If the file is missing, the result is FileChanged with the problem cleared.
- Any other open error, or a failure to read the identity or the digest, is Failed with the problem.
- A different identity is FileChanged, without digesting at all.
- Only when the identity is the same is the file digested and compared with `CurrentDigest`.

This follows the old contract: identity first and, only where that matches, content.

Some edge cases need care. Missing steps never get a digest, but they are skipped before the check, so the empty `CurrentDigest` is never used. A step whose digest equals `entry.Before` also hits `continue` after its text is freed, which is fine because it is never checked. With the lease held, the step keeps a file open from the read until its check. That should be harmless where leases exist, but I still need to confirm the lease is dropped on every path, including early failures.

Tests should run undo both with leases granted and with leases refused, in the same way the concurrent-save test now runs both cases. In each mode they should pin down four things:
- An untouched file is restored.
- A file rewritten in place after the read makes undo stop as changed.
- A file replaced under the same name does the same, caught by the identity check.
- A removed file counts as changed, not as a failure.

A rewrite that keeps the same bytes should still pass when leases are refused, since then only the identity and the digest are compared.